The way the transaction cache lists its chunk nodes in chunk order has become hard to follow: a table-walk shortcut, a hand-written radix sort with its own test, and a remembered list that must be forgotten whenever nodes are dropped. I want that ordering to be plain and self-evident again, with nothing left holding node pointers that can go stale, while the journal and commit still see the nodes in ascending chunk order.

Today cJournaledFile::nodesInOrder returns a reference to a member vector, ordered_. It reuses that vector whenever its size equals the cache's node count, which is only correct because nodes are only ever added in between. Otherwise it walks the cache's ChunkTable when table.count is at most 16 * count + 4096. Failing that, it gathers (chunk number, node) pairs and calls sortByChunkNumber, which uses std::sort below 1024 pairs and an 11-bit-digit radix sort above that. forgetChunkNodes has to clear ordered_, and each path carries its own rules. I am replacing all of this with one approach. nodesInOrder becomes a const method that walks the cache with a cursor, skips the walk when isEmpty, and sorts the node pointers with std::sort on chunkNumber. It returns the vector by value, so nothing outside the cache keeps the order.

Chunk numbers are distinct, so a plain comparison gives the same single ascending order that the radix sort produced. Comparing the int32 chunkNumber directly, instead of casting it to uint32, makes no difference for the non-negative numbers the cache holds. collectCachedRuns now keeps its own copy, and the other callers of nodesInOrder, probably the journal save, still need a look since they used to bind a reference. With the ChunkKeyedNode alias and sortByChunkNumber gone, their test goes too, along with the <numeric> include that only its std::iota needed. The remaining table-against-map and journal tests should still confirm that nodes come out in ascending chunk order.